The reader has no way to ask the user for a line of text, such as a new name when renaming a speaker from the paragraph menu. We need a modal prompt that proposes the current text and returns what the user enters, or nothing if they cancel.

The prompts interface currently covers only three modal interactions: alerts via ask, plus the open and save file dialogs. Nothing lets a workflow ask for free text. The reader's new rename-speaker action needs a prompt that proposes the current name, so I am adding a fourth modal method to the interface with the same contract as the other three: an optional result, empty on cancel. Its input is a small struct carrying a message, a label and the proposed text. I am using a QInputDialog object parented to parentWindow(), as the save dialog is parented, rather than the static QInputDialog::getText. That keeps the accept check on dialog.exec() consistent with chooseSaveLocation.

Every implementer of the interface needs the new override: the Qt implementation, the scripted test double (which records each question and returns queued answers), and the stub that always returns nothing. Note that accepting an empty field returns an empty string, not nullopt, so callers probably need to decide what a blank name means. Tests against the scripted prompts should confirm that the question carries the current speaker name, and that a cancel leaves the document unchanged.